Three rough edges in the game's Windows layer need fixing. In the settings dialog, Shift, Ctrl or Alt with Enter or Esc still presses the default or cancel button; a held modifier should send the key to the focused control instead. Saving settings should never read or replace something at the settings path that is not a plain disk file, such as a folder, a device or a pipe. It should also leave a read-only settings file alone, and clear away temporary files that old interrupted saves left beside it. The dialog's font setup should also be shared so other forms and tools can match it.

Right now `TApplication::Run` gives every message to `IsDialogMessageW` whenever the main form is a dialog. That call turns Enter and Esc into presses of the default and cancel buttons, and it does not look at Shift, Ctrl or Alt. A modified Enter or Esc never reaches the focused control. I'll add a small test, `IsModifiedEnterOrEsc`. It matches a `WM_KEYDOWN` or `WM_SYSKEYDOWN` whose key is `VK_RETURN` or `VK_ESCAPE` while `GetKeyState` reports Shift, Control or Menu held. `Run` skips `IsDialogMessageW` for those messages, so they go through `TranslateMessage` and `DispatchMessageW` like any other key. I could catch this in each control's window procedure, but the dialog manager eats these keys before any control sees them. The check belongs in the message loop.

The dialog's constructor builds its font by hand. It scales a height of -15 by the screen's `LOGPIXELSY` against 120, asks for the MS P Gothic face in the Shift-JIS charset, and reads `tmHeight` back for layout, falling back to 15. I'll move that into `CreateFormFont`, which returns the handle and the text height together as a `TFormFont`. Then `TOptDialog` and any later form lay out from the same numbers. The probe tool gains a "font DPI" command that builds the same font for a given DPI, so tests can check the dialog's sizes against the text height the system really gives. Who deletes the font stays with the form, as before.

Saving settings writes a temporary file beside the settings file and then swaps it in. The declaring header will promise that anything at the settings path that is not a regular file is never replaced. On Windows, `fopen` with "rb" already fails for a folder. A device name or a pipe would open, though, so `OpenSettingsFile` checks `GetFileType` on the OS handle and returns null unless it is `FILE_TYPE_DISK`. On Windows, opening first and checking afterwards does not hang the way opening a FIFO can on POSIX, where the sibling code has to stat before it opens.

`MayReplaceSettingsFile` covers another gap: the swap would replace even a read-only file. So I open the path with "r+b". If that works, the answer is whether it is a disk file. If it fails, the answer is yes only when `errno` is `ENOENT`, meaning nothing is there yet. I clear `errno` first so an old value cannot leak into the answer. A folder or a read-only file fails that open with some other error and so is refused.

`RemoveStrayTempFiles` lists the path plus ".*.tmp" in the settings file's folder. The wildcard is loose, so each hit is confirmed with `IsTempFileName` against the bare name after the last backslash. Directories are skipped. A file is deleted only when its last write time is more than `StrayTempSeconds` older than now, comparing FILETIMEs as 100-nanosecond ticks. The age limit keeps a save still in progress in another instance safe. A path with no backslash is left alone, since the folder is then unclear. The POSIX side needs matching functions, and `SaveSettings` has to call all three, which I still need to wire up.

Tests should cover several cases. Modified Enter and Esc must not close the dialog, while plain ones still do. `IsTempFileName` should accept exactly the name, a dot, eight hex digits and ".tmp". A fresh temp file must survive cleanup and an old one must go. A folder or a read-only file at the settings path must stay untouched and make the save report failure. The probe's font height should match the dialog's layout at a few DPIs.